When another run holds the archive's ".part" file past the configured peer wait, the download's behaviour is not pinned down. It might retry the series or fall back to another download path that writes over that run's file. What is wanted is that the series ends right there, after a single attempt, with the download-failed exit code (2). Nothing must touch the other run's partial file, and no target file may be left behind.

The engine already waits up to `/download/peer_wait_ms` when another transfer owns the part file, and it logs that the part "is written by another transfer". An existing test covers a wait that ends in time. I have not yet checked what happens once the wait runs out. It probably counts as an ordinary failed attempt, and the outcome must not be a retry ("download 2 times") or a "winhttp" fallback over a file another process is writing. I still need to look at the retry loop and the fallback selection so that this case counts as terminal and returns `kExitDownloadFailed` at once.

The test should copy a real competing run. I create the target's parent directory, open `target.part` on its own descriptor and take `flock(LOCK_EX)` on it. flock locks belong to the open file description, so the engine's own open of the file conflicts even within one process. I set a short peer wait (3000 ms) so the test stays quick, and I run the install. The test pins down the exit code, exactly one "is written by another transfer" line, a message that another run has written the part, no second attempt, no winhttp, and no target file. I close the held descriptor only after `Run()` returns, so the lock spans the whole wait.